The command-line options that change data (--import-paradox, --copy-to, --backup and --restore) each end in their own hand-written copy of the same closing block. The failure goes to standard error with exit status 2, or the result goes to standard output with exit status 0. Two copies can drift apart, so the same kind of failure could end up reported differently. The ending should be defined once, so every such option reports and exits the same way.

Right now takeOver and backUpOrRestore both finish identically. They check the std::optional<Failure>. On a failure they write "kalvero: " plus failure->text to context.err, add " (detail)" only when detail is non-empty, then a newline and a flush, and return 2. Otherwise they write the result string and a newline to context.out, flush, and return 0. The only difference is the name of the string variable, reason in one and done in the other. The block is duplicated apart from that variable name, and any future change to the error format would have to be made twice.

I'll pull the block into a small helper in the anonymous namespace next to refused. It takes the failure, the success text and the CommandContext, and returns the exit status, so each caller just returns its result. A helper that also ran the guarded work would be a bigger step. The two callers build their text differently inside their lambdas: backUpOrRestore appends the note about the set-aside file. So I'm only sharing the ending.

The edge cases need to survive exactly. An empty detail must not produce the empty parentheses. Output goes to the right stream and is flushed before returning. The codes stay 2 and 0. Nothing else has to change, since callers outside see the same behaviour. Tests should pin the exact stderr line with and without detail, the stdout line on success, and the exit status for each of the options. That includes the restore message with the aside file, which has to come through unchanged.